Every parse in the arena allocator takes at least one full 4 MB block from the system, however small the page is. For a page of a few kilobytes, zeroing and mapping that block costs more than the parse itself. Memory use should follow the size of the page, so small pages stay cheap. Large pages must still be able to grow up to the configured memory limit, and the limit must still stop oversized parses. Callers and tests also need a way to see how much memory a parse actually took.

Today the arena hands gumbo memory in blocks of at least kBlock (4 MB). A new block is either the requested size or kBlock, whichever is larger, both in newBlock and in allocateAfterParse. So the first allocation of even a tiny page maps and zeroes 4 MB. The constructor reserves m_blocks for memoryLimit / kBlock + 2 entries, capped at 1 << 16, so that pushing a block never throws through gumbo's frames.

I want the first block sized from the input. In run, while no block exists yet, I take roughly 24 bytes of block per page byte, clamped between 64 KB and kBlock. Capping the size at kBlock / kBlockPerPageByte before multiplying avoids overflow for huge inputs. Each time a block is added, the next block size doubles, up to kBlock, so a page whose estimate is too low still reaches full-size blocks after a few steps. I prefer this to a fixed small block size: a fixed small size would need many more blocks and entries for large pages, while size-based doubling needs at most six smaller blocks (64 KB doubled up to 4 MB). Those extra blocks are why the m_blocks reservation has to grow by kGrowthSteps. The limit check in newBlock stays as it is, because m_reserved + bytes is still compared against m_memoryLimit.

I also expose reserved() so a test can check the footprint. The test should cover three cases. A roughly 21 KB page under a 64 MB limit should stay within 1 MB. A large page should still parse under a generous limit. The same large page should fail with Overrun::memory under an 8 MB limit.